Several test files each carry a private copy of the same helpers: a function that builds run settings from data type, maximum clones, clonality and distribution, and a function that computes negative binomial clone-number frequencies conditioned on at least one clone, with the tail past the maximum folded into the last class. The copies differ slightly in how they get that tail. This is duplicated reference maths that can quietly drift apart. I want one shared definition that every test uses, so expected values are computed the same way everywhere and a fix lands once.

In this FindCI test file, `settings_for` copies `test::default_settings()` and then sets `data_type`, `max_clones`, `clonality_known` and `distribution_type`. That is the same as the copy in the hill-climb tests. `conditional_negative_binomial` takes the pmf from `lgamma` for 0..max_clones, adds `1.0 - total` to the last class, and divides classes 1..max by `1 - f[0]`. The clone-distribution tests instead have `nb_pmf` and `conditioned_nb`, which sum the tail explicitly from `max + 2000` down to `max`. The run tests have a third copy, `clone_numbers`. These are three copies, in two ways, of producing one reference vector. The cause is plain copy-paste, and the risk is that one copy gets corrected while the others stay behind.

I will move `settings_for`, `nb_pmf` and `conditioned_nb` into one shared support header under the `test` namespace. Each file then includes it and uses `using test::settings_for` or calls `test::conditioned_nb` directly. I am not keeping a thin local wrapper around the shared function, because that would leave the duplication in place. I am keeping the clone-distribution file's explicit-tail version as the single reference, not the complement trick. It is the one that file already checks against with its tolerances, and it does not hide rounding error in the last class.

Because the shared version probably computes the last class by summation rather than as `1 - total`, the `DispersalStillInsideAtTwentyAndTheCloneNumberReport` check and the Poisson run test may see tiny differences in their expected frequencies. I need to confirm that their comparisons against printed values still pass at the precision they use. The two fuzz harnesses have the same kind of duplication in `with_crlf`, so they should share that helper too. The existing tests are the check: they should pass unchanged in meaning.